The consolidation ("Свод") window controller and the data-entry window controller each keep their own copy of the open-report state. That state covers the context, institution, period, report list and index, sheet, financing code, institution type, account filter, grids, model, requisites and the caption toggle. The two copies drift apart and every fix has to be made twice. The consolidation controller should hold this state the same way the entry controller now does, so both windows behave alike. Other windows should also be able to read the open report from the consolidation controller as one read-only object.

TTotalControl stores the open report as a long list of loose members. These include FContext, FModel, FReportList and FReportIndex, FReportId, FReportVer, FFileName, FSheetIndex, FSheetNames, FFinCode, FFinId, FOrgType, FAccIndex and FAccText, FRekv, the raw FGrid and FShadowGrid pointers, FActiveSheet and FNormalState. The constructor fills these by hand. It resolves an organizationId of -1 to context.OrganizationId, copies the period into both FPeriod and FContext.Period, looks up the name, code and ORGTYPE of the institution, and sets FModel->Year. GetWindowCaption flips FNormalState to alternate between "Свод - <institution>" and the busy caption. TInputControl carries nearly the same set of members and its own TOpening with the same draft fields. That duplication is the real problem.

The entry side is moving onto a shared TReportDocument. I want TTotalControl on the same object, FDoc, so the window-facing accessors keep their signatures but forward to it. ReportList, ReportNames, ReportIndex, SetReportIndex, ReportSubType, ReportOpened, AccIndex, Context, OrganizationId, Organization, OrganizationType, Grid, ShadowGrid, Model and MultiRow all go to FDoc. Per-opening values such as ReportId, ReportVer, FileName, SheetIndex, SheetNames, FinCode, FinId, OrgType and Rekv come from FDoc.Open(). Because the signatures stay the same, the window code should not notice. I also expose Document() as a const view so other windows can share the open report without reaching into the controller. AccountVisible goes away from this class because filtering now belongs to the document.

There is an alternative that the entry controller seems to use. It keeps FModel, FReportId and FFinId as members initialised from FDoc, probably as aliases. That fits code with many internal uses, but TTotalControl has fewer. I prefer to drop the members outright, so nothing can go stale and the compiler catches every leftover use in the .cpp. Period has no field of its own in the document, so Period() returns FDoc.Context().Period. To keep that equal to the period argument, I build the context with a small AtPeriod helper before passing it to FDoc. That reproduces the old double assignment. FOrganizationCode stays here, because only consolidation needs it for SubordinatePrefix and the count of subordinate institutions. It is now read through OrganizationId() after the constructor resolves the -1 case before passing it to FDoc, so FDoc must be constructed before it is used. The read sitting in the constructor body, after every member is initialised, guarantees that.

TOpening becomes a TReportDraft plus SheetIndex and OrgType. The draft fields (ReportIndex, ReportId, MultiRow, Model, grids, Info, Rekv) are no longer declared here, so Open() has to fill the draft and hand it to the document. The rule that a failed opening leaves the previous report intact has to hold inside the document's commit. RefreshReports passes true here and false on the entry side. I take that flag to select the consolidation report list, but the document implementation still needs checking to confirm it. The caption becomes FDoc.Caption("Свод", noToggle), which should keep the alternation. Whether FModel->Year is still set and what StartWith(0, 0) initialises also need a look in the document.

Edge cases to watch:
- An empty report list, where ReportSubType must stay 0 and ReportOpened false.
- A sheet index past the last sheet, which means every financing type.
- The one-sheet "-1" template that counts in FinSheets.
- The account filter text, which used to be held in FAccText and now lives with the document.

Tests should pin down the following. Immediately after construction, ReportId() is -1 and ReportOpened() is false. Period() and Context().Period both equal the passed period. An organizationId of -1 falls back to the context's institution. Calls to GetWindowCaption without noToggle alternate, and calls with noToggle always return "Свод - <institution>". A failed SelectReport leaves the earlier sheet, model and ReportId unchanged. SetAccountFilter is reflected in AccIndex().